Running `zdb create` on a path that already holds a database silently replaces it, so a mistyped path or a repeated command can wipe out data with no warning. `create` should refuse to overwrite an existing file unless the user explicitly asks for it with `--force`, and should leave the existing file untouched when it refuses.

Today `create` writes a fresh file whatever is already at the path. The tests rely on this. `CreateThenInfo` calls `create` on `path_` three times, changing `--page-size` and `--extent-pages` and then `--max-connections` each time, and reads `info` after each. `EncryptedFilesOpenOnlyWithTheirPassword` re-creates over a file it has just checked byte for byte. Once `create` refuses an existing target, those second and later calls would fail. They exist to recreate on purpose, so they should ask for that with `--force` rather than delete the file first. The first call in each test keeps creating into an empty path without the flag, which also exercises the normal case.

The check belongs where `create` handles its arguments, before anything is opened for writing. A refused run then leaves the old file exactly as it was. Without `--force` the run should end with a nonzero exit code and a message naming the path. With `--force` it should behave as it does today. I still need to look for other callers, such as scripts or other tests, that re-create over a path. A new test should pin three things: the refusal, that the file's bytes are unchanged afterwards, and that `--force` succeeds.